Digesting many files at once has four problems. Callers must hand over the whole list up front, so a huge list is held in memory in full, and they cannot keep their own data beside each file. Files under /proc and /sys, which report a size they do not have, do not get the digest md5sum gives, whether reached directly or through a link. A file that grows or shrinks while it is read should be a read error, not a digest. When open descriptors run short, files should wait for one rather than fail. md5sum parity and long lists depend on all four.

Today the engine's shared state is built from a count and a cancel flag. It sizes its ring of slots as the smaller of that count and kManyFilesAhead, so the caller must already know every path before work starts. Each file's facts come from stat: its size and modification time are kept in FileFacts and compared again through SameFacts. Reading probably trusts st_size to know how much there is. That works for ordinary files. It fails for /proc/version, which stats as empty but holds text, and for the sizes /sys reports.

For the list problem, I want the caller to supply a source. A source is a callback that fills the next entry (a path and an opaque tag) and returns false when there are no more. Results go back with the same entry, so the tag returns to whoever set it. The caller's thread pulls entries into the slot ring only as results are handed on, which keeps memory at one window no matter how long the list is. I prefer this to keeping the vector and adding a side array of tags, because the vector is exactly what makes long lists cost memory. Because the caller's thread can now leave early, for example when the result callback throws, the shared state needs a stop that workers treat like a cancel. It also has to wake anyone waiting for room. The stat-based FileFacts logic moves out into a common input-file piece that the single-file digest uses too. That way both paths read to end of file instead of to the reported size, and both wait and retry when opening fails for lack of descriptors, instead of failing the file.

Reading to the end means I can no longer treat "fewer bytes than stat said" as the end of the file. Change detection still matters, though. If the file is extended or truncated while it is being read, the bytes read are no digest of any version of it, so the result must be ReadError with an empty digest. Files whose reported size is wrong are the exception, and they must not trip this check.

There are several edge cases. An empty source must produce no results at all. The window bound has a one-entry slack, because the entry being handed on has already been pulled, so the test accepts between kManyFilesAhead and kManyFilesAhead + 1 entries ahead. For the changing file, I make it sparse at 64 MiB so that reading takes time without using disk. I set its times well into the past so the change is sure to be visible. I trigger the change from the first progress report that falls strictly between zero and the full size. If no such report comes, the test skips rather than passing falsely.

The tests pin these behaviours down. The first checks that results arrive in index order, that tags and paths come back intact, and that the source never runs far ahead. The second digests /proc and /sys files and links to them, with lanes both on and off, and expects the md5 of what reading to the end yields. The third checks the extended and truncated cases. The fourth runs 100 files on 3 threads under an open-file limit of only 12 above what is already open. It does this once plainly and once while something else holds every spare descriptor for 300 ms, and it expects every file to be Ok.

The tests need helpers that do not exist yet: a list of files with wrong sizes, a read-to-end reader, a scoped open-file limit, a count of open descriptors, and a descriptor hog. These belong in a shared test support header, because the single-file digest tests and the console stories need the same things.